The translation-memory companion of the translation editor is tied to the concrete editor form. It includes the form's headers, rearranges its layouts and widgets (Panel4, the data-sheet layout), and keeps its own copy of the row key. Any change to the form risks breaking the memory.

The memory should depend only on a narrow, stable set of editor services, and should behave exactly as it does today.

Today MemoriaDoEditor takes a TfrmTraducao* and uses its internals directly. Its constructor pulls Panel4 out of FolhaDadosLayout(), builds a horizontal row with the suggestions panel beside it, and inserts the propagation notice above. It creates the Ctrl+1.. shortcuts with the form as parent and calls AddMaintenanceSeparator and AddMaintenanceItem. The header also defines its own Chave struct that duplicates the editor's row key, and it declares a private devolveTeclado. The coupling is the problem: the memory knows the form's widget tree and headers.

I'll make the memory hold a ServicosDoEditor& instead. The form will implement that interface, and the memory will ask it for the services it needs: adicionaPainel with a placement, adicionaAtalho, adicionaSeparador and adicionaItem, chaveAtual, and devolveTeclado. I'm not merely moving the layout code, because the other companions (history, live changes, checks) need the same placements. The editor should own its widget tree.

Chave becomes an alias of ChaveLinha, so the header includes LinhaDoServidor.h. The QObject parent becomes editor.janela(). The private devolveTeclado goes away, and the rest of the .cpp moves to the service calls.

Tests should pin down that:
- the suggestions panel still sits beside the detail panel and the notice sits above it;
- Ctrl+1..N still pick suggestions;
- the maintenance menu still gets its separator and items;
- row keys still compare equal for the same source.